In the main-window tests, the helper that answers a delete confirmation waits for the dialog to close but throws away whether it actually closed. It always returns the path it read. So a test can get a valid-looking path from a confirmation that never went away, and the stop-run tests never check which file was being confirmed. The helper should report failure when the confirmation stays open. The tests should check that the expected file was the one being confirmed and that the main window is still showing alongside the confirmation.

Today `Answer` reads the path from IDC_CONFIRM_PATH, then closes the confirmation. For IDCANCEL it sends SC_CLOSE, and for any other id it clicks that button. It then calls `ui::WaitForClose(confirm)` and returns the path whatever happened. Elsewhere `WaitForClose` is used as a boolean inside EXPECT_TRUE, so it clearly reports success. Discarding its result hides the case where the confirmation hangs. The second stopped-run test also feeds `declined` into the expected log line. A path read from a dialog that never closed could still let that comparison pass.

I make `Answer` return the path only when `WaitForClose` succeeds, and an empty string otherwise. I prefer that to asserting inside the helper. The callers will compare the returned value, so a failed close shows up as a mismatch at the call site with no extra plumbing. An empty string cannot match any real path, so the failure stays visible. I update the comment to state both outcomes.

Next, the tests should pin down the value. In the first stopped-run test the result of `Answer` is currently ignored, so I compare it with `home / "work\\f1.tmp"`. In the second I check `declined` against the same path before it is used in the log comparison. That way the log check really tests the reason text rather than echoing whatever was read. I also extend the visibility check so it requires the main dialog as well as the confirmation to be visible after the stop request. The window should not vanish while the walk is still waiting on the user.